The German conjugator gets past participles wrong for verbs whose stem begins with e. It drops the ge and prints forms like "ehrt", "erbt", "eicht", "abebbt" or "einengt" where German has geehrt, geerbt, geeicht, abgeebbt and eingeengt. Only eilen and einigen come out right today, because they are special-cased. Any verb starting with e should keep ge, alone or after a separable particle. Only an inseparable prefix (erklärt, entdeckt, empfohlen, anerkannt) should drop it. Compound tenses that use the participle need the same fix.

In CConjugueurAllemand::Participes and in FormeReguliere, the participle is built as "ge" plus the stem. Both places then run RemplaceSuite(p, "gee", "e") unless the verb is eilen or einigen. That rewrite takes any "gee" down to "e". So ehren gives "ehrt", ebben gives "ebbt", and after a particle einengen gives "einengt" instead of eingeengt. The two-verb exception shows someone noticed the problem for those verbs and patched just them. The rule itself is wrong, though: German has no elision of ge before e.

Dropping ge for verbs like erklären, entdecken and empfehlen is already handled elsewhere. The next condition, which tests m_bPrefixeInseparable, kVerbesSansGe or EienAccentue, strips a leading "ge". So the gee rewrite adds nothing there and can go in both places, along with its eilen and einigen exceptions. I prefer that to growing the exception list, which would never be complete. I leave a comment in Participes saying that a stem starting with e keeps ge and that only the inseparable case drops it. Before removing it, I want to confirm that er-, ent- and emp- verbs really set m_bPrefixeInseparable. If the gee rewrite was quietly covering for a missed prefix, removing it would bring back forms like "geerklärt".

The test should pin down plain e-verbs (ehren, erben, eichen, einen, ebben) in the flat-18 participle and in one compound perfect row (flat 2). That row should include abebben with ist in third person. It should also cover particle verbs that put ge between particle and stem (einengen, anecken, loseisen, hineilen). Further cases: ernten, whose stem starts with er but has no prefix, and the old eilen and einigen exceptions as controls. Finally, inseparable controls: erklären, entdecken, the strong empfehlen, and anerkennen, which has a particle before an inseparable prefix.